The branching-fraction fit gets its slopes from the model by central differences. Each slope for each line costs two extra model evaluations at shifted parameters, the result depends on a step size, and at a density parameter of zero the step itself is zero and the fit fails with an invalid-operation error. I want the model to give the fractions for all lines, together with their slopes with respect to log10 n_1 and the second fitted parameter, at one set of parameters. It must raise the same errors the model raises, and its values must match the model's own.

Today `EbfModel::Derivative` takes one model input through a member pointer. It shifts that input up and down by `DerivativeStep(s)`, evaluates one line at each shifted set, and returns the difference divided by `2 * h` through `fp::Div`. The fit calls it line by line and parameter by parameter. The current test pins that formula: an exact equality with a hand-built central difference, a step of `17 * 0.01 / 2`, and a cache of exactly four shifted parameter sets. A separate failure case pins that a zero `log10N1` gives a zero step and an invalid-operation error.

That design is the problem. The slopes are approximations, their accuracy depends on the step, and the step scales with the value, so it disappears at zero. The minimiser asks for every line at the same parameters, so the work is also repeated. I'm replacing it with a `Sweep` on the model. It returns `values`, `byLog10N1` and `bySecond` for every line in one pass, using per-line and per-level terms that `PrepareSweepTerms` keeps for a given path and Doppler speed. `BranchingFractionFit` keeps the last sweep and reuses it when the parameters are bit-identical. A smaller or adaptive step would still leave the zero case and the cost, so I'm not keeping `Derivative` with a better step. With it gone, the optional derivative step in the fit's constructor goes too.

The old `DerivativesAreCentralDifferences` test no longer describes anything, so it goes. So does the "zero step in the derivatives" entry in `FailuresRaiseTheirErrors`, because no step exists any more. The other cases there still run through the model and stay.

The edge cases that matter are the faults. Where `PrepareSweepTerms` can't form its terms it returns false and defers to the extended model, so the sweep has to raise exactly the messages the extended model raises:
- an unknown distribution 2, with the full "Unknown distribution 2: 0 is Boltzmann, 1 \"1s levels\"." text;
- a range check error for a negative third input;
- division by zero for a zero last input;
- invalid operation for a negative gas temperature or an excitation temperature of 0;
- overflow for a density of 400.

The cache is cleared before each case, so no earlier result can hide a fault. For agreement, I compare the sweep's values with `EvaluateAllLines` line by line within a relative 1e-13. I use three parameter sets, one of them with distribution 1, so both distributions are covered.

Other tests need follow-up. The density-only fit test builds its reference directly from the sweep's values and `byLog10N1` instead of calling the derivative twice. The results-line test probably still checks temperature changes against its own independent central difference, which cross-checks the slopes the program now takes. I should also confirm that every other caller of `Derivative` has moved over.